The driver class puts several test-only internals in its public interface: reading the current command sample, running one control cycle by hand, feeding a state message, resetting the command sample, and installing a wake-up observer. Only a comment tells programs not to call them. Nothing stops a program from running a cycle alongside the control thread, or from swapping the observer while the loop runs. These hooks should leave the public API so programs can no longer reach them. The unit tests, wire tests, fault tests and loop benchmarks must keep the same access and behave exactly as they do now.

Today the public section of QuorvelDriver holds the WakeupObserver alias, command_sample, set_wakeup_observer, and then a block introduced by "The internals below are public for tests and benchmarks; programs don't call them." That block contains init_cmd_msg, robot_state_msg_handler, control_cycle and control_loop. The limits member follows it, and only after that does private begin. Some of these calls carry their own rules, such as "only while no control thread runs" for set_wakeup_observer and init_cmd_msg. Because they are public, those rules rest on callers reading the comments, and the compiler enforces none of them.

I considered a few ways to close this. I could wrap the hooks in a test-only preprocessor flag, but then tests and benchmarks would build against a different class from the one programs use. I could use per-test friend declarations, but the header would then have to list every test and benchmark by name. I could subclass in the tests, but the class cannot be copied or moved, and a subclass still needs protected access. That would widen the door to anyone who derives from the driver. So I will use one friend, QuorvelDriverAccess, declared in the driver header and defined in quorvel/driver/driver_access.hpp. Its static functions forward to the private members: CommandSample, InitCommandSample, ControlCycle, DeliverState and SetWakeupObserver. That gives one named, greppable door, and only code that includes that header uses it.

The header rearrangement needs some care. limits has to stay public, because clamping limits are legitimate reading for programs, so it moves above the private label. Clock, the WakeupObserver alias and the hooks move below it. The alias becomes private, but callers pass lambdas, and those convert to the std::function parameter that the accessor takes. As a friend, the accessor can name the type. I'll add "Any thread" to the command_sample comment, since that one is safe to read concurrently. The restrictions on set_wakeup_observer and init_cmd_msg stay as documented, and the accessor does not check them.

In this test file every direct call becomes the accessor form. That covers the polling helper LoopPublishes, the stopped-loop check, the NaN-refusal test that reinitialises the sample and runs one cycle, the fresh-driver CRC test, the state-delivery getter tests, and the torn-sample writer thread. It also covers the three wake-up observer tests, the allocation-counting test, the initialize-while-running test and the hold/damp checks. It gains the driver_access include, and I'll put the includes back in alphabetical order while I'm there. The wire tests, the fault test and the loop benchmark go through the accessor as well, each with the same include. Anything else that calls these members directly will stop compiling, so I still need to search the project for other callers.

One edge case is that the torn-sample test calls DeliverState from its own writer thread while the main thread reads. The forwarding must add no state or locking of its own, so that this test still exercises the driver's real synchronisation. The allocation test installs its observer through the accessor and then counts allocations on the control thread. The forwarder only moves the observer in before the loop starts, so no allocations it makes fall inside the counted cycles.

The behaviour itself does not change, so the existing tests are the check. The fresh driver's first sample must still carry CRC 0x76FB9DDB. A refused NaN command must leave kd 7 and tau 0, with a valid CRC. The observer tests must still see no negative lateness, no drift, and a rebase after an overrun. What the tests pin down is that routing through the accessor changes nothing. The public API losing these members is then checked by the compiler rather than by a comment.